A text an item shows from a file can still stall the layout while passing today's bounds. The extent check counts a line height, letter spacing or word spacing once, but Qt applies each of them on every line, after every character or at every space. A text can also ask for dozens of distinct fonts, each of which Qt must load. Such texts should be refused and shown shortened, like other costly texts, while ordinary office-style notes stay admitted.

Today WTextBounds measures each text once, against one set of limits shared by the panel reader and WTextPictures. Reading stops when characters or cells pass the layout bound. The extent counted toward WMarkupRules::MaxExtent is what the reader summed from the markup. So a 10,000 px line height on a thousand lines, or a 10,000 px letter spacing across 4,000 characters, counts as one spacing, not as the extent the layout really builds. Nothing counts fonts either. I want the measure taken on the document Qt builds, because style sheets and em or percentage units only resolve there. For each block I add the line height times its lines, counting the block end plus each line separator. I add letter spacing per character and word spacing per space, using absolute values so negative spacings count too. I also collect the distinct fonts, keyed by families, size, weight and style, against a new limit. I expose extent() and fonts() and keep both at 0 for plain text and for texts refused before the document exists.

The refusal message for extent is shared, so I plan a small helper for it. The new limit also needs a place in WMarkupRules. Tests should pin down a set of cases that must be refused: fixed and proportional line heights, line height from a style sheet, letter spacing in both directions and in em, word spacing, and many distinct font spans. They should also pin down cases that must be admitted: an ordinary spaced note repeated many times, and headings in three families. Admitted texts should really lay out within the bounds.